The free functions for point file names, table text checks and check edits are named in PascalCase. Other functions and Workbench members, such as isTableTextPart and setRowChecked, use lower camel case. Callers should see one naming style. Nothing about what the functions do should change.

In this header, PointFileName builds a point's file name from Sample and Area, and RunFileNames::take makes it unique within a run. The doc comments name it twice: once where they explain why the " (2)" suffix cannot clash with a point's own name, and once on take's parameter. I am renaming it to pointFileName and updating both comments, so the documentation points at the real function. Declaration, definition and every caller must change together. That includes the proposed name in Workbench::generateCombinations and the overview and generator tests. Other functions get the same treatment, such as IsTableText, TableTextInPlace, ParseTableView, HeaderLine and PointComboCount. SetRowChecked can't simply be lower-cased, probably because Workbench already has a member setRowChecked that calls it. It becomes setRowCheckFlag instead. Some names, such as ParseTableText and BuildColumnMap, still need a look.

This is a pure rename with no change in behaviour. The existing test expectations stay as they are: unsafe characters become "-", "-" values are left out, and ".tab" is appended. They only switch to the new names. The test suite name PointFileNameTest can stay, since it is a label rather than a call. Whatever still calls the old names will fail to compile, which shows where edits are needed.